The show's tweak values (pass count, luminance, depth-of-field switch, "r", camera position and rotation, focus values) live in a blob in the content block, but nothing places them into the render state at start-up. A tool that edits shaders live also has no way to rebuild one pass program or the noise program with the same checks and error messages that start-up uses. Both should be available from the render resources interface.

Right now the render code builds and checks programs inside createRenderResources. For pass programs it uses a file-local buildChecked, which rejects missing texts and reports failures as "render: <what> program: ...". The noise program is built inline with buildComputeProgram and checkProgram. Because these sit in the anonymous namespace, anything that rebuilds a program from edited texts would have to copy them, and the copies would drift away from the start-up messages. So I'm promoting them to public functions, buildPassProgram and buildNoiseProgram, with the same behaviour and wording. createRenderResources still needs to call them so that start-up and rebuilds share one path.

For tweaks, placeTweaks writes each value to where the render code reads it. The pass count, luminance and dofEnabled go into the content block. "r" goes into FD.M0[3], camera position and rotation into FD.CP and FD.CR xyz, and focus point and scale into FocusData. loadTweakSettings parses content.tweakBlob with loadTweakBlob. If the parse fails it places nothing, so every target keeps its start-up value. TweakValues is only forward-declared in the header to keep the include light. Tests should check that each field lands in its target and that a blob that fails to parse leaves all targets unchanged. They should also check that the failure message for a missing text stays the same.